The GUI launcher only handles --help and --version after QApplication is built, so on a machine with no display it fails before it can answer. They should print their answer and exit without needing a display. Separately, when the window starts on a real host and the search finds no reader, the user gets no hint why. If the host can tell the reason, for example a permissions problem, the GUI should show it as a warning.

Right now main constructs QApplication first and only then calls gui::ParseGuiArguments. Informational flags therefore need a working display connection, which defeats their purpose in scripts or over SSH. I don't want to parse every argument before Qt, because Qt strips its own options from argc/argv and our parser would then have to know them. So I only check for --help, -h or --version by exact match, and parse early only in that case. If the early parse yields no options, I print and return. Otherwise I fall through to the normal path. I factor the print-and-return into a small helper so both places send exit code 0 to stdout and anything else to stderr. One edge case is a Qt option whose value happens to be "--version". That only triggers an early parse, and the normal path still runs if that parse yields options.

For the access hint, RunningPlatform gains an accessProblem callback, empty on the emulated machine. After window.Start() succeeds, if the session's device table has zero devices and the callback is set, I call it. If it returns a reason, I show it with ui::ShowWarning before the dialog runs. The CLI gets the same check, writing to stderr. A test should cover three things: --help and --version exit without QApplication, the exit code and stream match, and the warning appears only when deviceCount is zero and a reason exists.